The agent listens only on its plain TCP port. Operators who set a TLS port want the agent to serve it too, and to keep serving it after it releases its sockets and resumes, for example around a re-exec. If the TLS port cannot be opened, the agent should stop with the same exit code a plain listen failure gives. The address lists now accept more entry forms, and an entry that reads as nothing quietly matches nothing. Such entries should be named in the failure log when the lists are first loaded and whenever they change, so mistakes are visible.

Today `ReleaseForExec` closes the plain listener and releases the pid file. `Resume` reopens the plain port, hands it to the session threads through `UseListener`, records the port and recreates the pid file. The main loop's settings watch compares each new snapshot with the last one it saw and adjusts keepalive and backlog on the plain listener. It knows nothing of a second listener and says nothing about the address lists. Startup, elsewhere, now builds a TLS context and has to open a TLS listener after daemonizing. That opening step belongs next to the plain listener handling, so I make `OpenTlsListener` here and outside the anonymous namespace so startup can call it. I still need to check that the header declares it and that `AgentProcess` gains `tlsListener` and `tls`.

`OpenTlsListener` calls `Listen` on `tlsport` with a local `addrlen` it then ignores. On success it stores the descriptor in `agent.tlsListener` and gives it, with the context, to the session threads via `ServeTlsListener`. It returns 0 on failure so callers can treat it like `Listen`. In `ReleaseForExec` I take the listener back from the threads with `RetireTlsListener` before closing it, and then zero the field. A value of 0 means there is no TLS listener, so the guard is `> 0`. In `Resume` I reopen it only when a context exists, after the plain listener and before the pid file. On failure I log "TLS listen error" and call `EndProcess(4)`, matching the plain path.

For the lists, parsing now leaves bad entries matching nothing rather than stopping the scan, so an operator needs a sign of them. `AddressListWarnings` gives one line per bad entry across `filterlist`, `manageaddr` and `updateaddr`. I report them when there is no earlier snapshot (`seen` is null) or when one of those three strings differs from the last seen. Logging every round would flood the failure log. I am assuming `String` has a usable `!=`, which still needs a look.

Tests should check three things. First, releasing for exec closes the TLS descriptor and leaves the field zero. Second, resuming with a context restores a listening TLS port, and a taken port ends the process with code 4. Third, the warnings appear once on load, appear again after a list edit, and do not repeat when only unrelated settings such as keepalive change.